When the daemon stops, output that services write on their way out can go missing from the log. Lines still sitting in the pipes after the last child is reaped are never read. All of that output should reach the log, in order, before the daemon exits.

Today shutdownWait waits for the stopped children and keeps reading their pipes so that a chatty service cannot block on a full pipe. Once the count of children is reached, though, it frees its poll set and returns. Anything still in the pipes is dropped. That includes bytes written after the last read before a reap, and bytes from processes the services left behind. So a service that prints thousands of lines in a TERM trap, or one that bursts output and exits, loses its tail.

After the loop, I'll drain every service's pipe with a new serviceDrain. It is built on lineDrain, which reads only what the descriptor holds at that moment. A lingering writer therefore cannot keep shutdown going for ever, and I avoid reusing lineRead in a loop until EOF. The test has to pin down that 3000 numbered 100-byte lines, from both an exiting service and one stopping on TERM, all appear in order. It should report only the first difference.